Once a mail check starts, the user cannot end it. Input to the program's windows is dropped until the server answers and every message is fetched, so a slow server or a large mailbox holds the window hostage. The progress also shows only the message count, which says little when a few messages are huge. I want Esc, or a 中止 button shown with the progress, to end the check at once with no result, no box, no tune and no hang-up. The window should come back immediately. The progress should also show bytes received against the mailbox's size.

Today `run()` builds a plain `CheckGuard` that swallows all input except while a box waits for an answer. The only early exit is `abandon()`, used when the main window closes. `waitForLibrary` starts a task on `LibraryThread`, spins a local `QEventLoop` until the thread's `finished` fires, and returns `done && !m_abandoned`. During the fetch, `fetchMessages` polls an atomic message index every `ProgressInterval` and hands `(n, count)` to a `ProgressView` callback. So there is simply no path from the user to the check, and the progress knows nothing of sizes.

A stop has to do four things. It marks the run stopped. It tells the `MailCheck` to make no further library calls, so the fetch loop in the task exits between messages. It calls `m_nmail.abortConnections()` so a call blocked on the network comes back with a failure. Finally it quits `m_waiting`, so the UI returns without waiting for the thread. I could instead wait for the library's thread to return after aborting, which would be simpler. But that keeps the window frozen for as long as the library takes to notice, and the point is to release the window at once. `MailCheck` needs an atomic stop flag, because `stop()` runs on the GUI thread while `fetch` runs on the library's. I keep the check as `m_mailCheck` so `stop()` can reach it. The task's own shared pointer keeps it alive after the run is gone.

Not waiting creates a hazard. The next check can start while the old task is still on the library's thread, and the old task's `finished` would then end the new check's wait early. So `LibraryThread::start` has to hand back a task number and `finished` has to carry it. `waitForLibrary` ignores any number that is not its own. `waitForLibrary` also refuses to start anything once stopped. It returns false even if the task finished in the same pass as the stop, just as it already does for abandon. `stop()` is a no-op when the run is already stopped or abandoned.

`CheckGuard` must let the user's stop through. It takes a callback it runs on Esc and is told which button's clicks may pass. That part of the guard still needs a look when I wire it. The constructor's lone progress callback becomes a `View` struct holding the text display, the stop button and a `prepareTune` hook. `prepareTune` is called at the start of a check that reaches the server, because the result display will want the tune.

For the progress, `MailCheck` keeps the mailbox's octet count from the login, and `mailboxOctets()` becomes a const getter. I take `m_nmail.receivedOctets()` at the fetch's start and show the difference against that total. The text comes from one formatter, and I call the view only when the text changes. The same lambda serves both the first display and the timer. That needs the `nmail.h` include.

The test should run once with Esc and once with the button. It holds the library inside `GetMailStatus` and checks that the label reads "2/2  1.2 / 2.5 MB" before stopping. After the stop, the check must already be back while the library is still busy. It must show no result, no box, no bgm and no override cursor. The scene, size and text must be unchanged, and the last recorded call must be `abortConnections`. Releasing the held call should record nothing more and make no RAS hang-up. A following check must then complete normally with its result and a `Close`.